Packaging pictograms and placards can only be drawn into a fixed-size pixmap. That is not enough for the printed exercise sheet, which goes out as A4 PDF pages and needs the pictures to stay sharp on paper. Printing should also work away from the GUI thread.

Today `dessiner` looks up the name in the placard or pictogram table and creates a `QPixmap` of `taille * ratio`. It fills it transparent, builds its own `QPainter` and draws at the origin. Any following letter is drawn to the right of a square as tall as the pixmap. That makes everything pixel-bound. A sheet printed as a PDF would carry blurry bitmaps, and a pixmap is a GUI-thread object, so it should not be built off that thread.

I will move the drawing into `peindre(QPainter&, ressource, QRectF boite)`. It draws with whatever painter the caller supplies, offset from the box's top-left corner. It returns false for an unknown name, and brackets its render hint and font with save and restore so the caller's painter state survives. `dessiner` then just wraps it over a pixmap. I am not adding a separate vector path, because then two drawing codes could drift apart. The header only needs `QRectF` and a forward declaration of `QPainter`.

A test should check three things:
- an unknown name returns false and leaves the painter's state unchanged;
- a letter lands in the box's own coordinates, not at the origin;
- `dessiner` still gives a null pixmap for unknown names.